The client can only reach the application server over plain HTTP: Host is a bare name and Port a number. Deployments that put the server behind HTTPS cannot be used. Host should also accept a URL, "http://NAME[:PORT]" or "https://NAME[:PORT]", with a plain name still meaning HTTP on Port. For https, a CaFile setting should name the PEM file of accepted authorities, falling back to the system's when empty. When TLS verification fails, the user needs a Portuguese sentence naming the check that failed. A Host that cannot be read should produce a clear error too.

Today `Connect()` runs `BeforeConnect` and builds a `net::HttpChannel` straight from `Host` and `Port`. `CallEncoded` labels its error sentences with `Host + ":" + Port`. Nothing interprets `Host`, so a URL would be passed through as a host name. The channel has no TLS mode, and there is no failure kind for a handshake that is turned down. The need is to parse what `Host` says, choose the transport from it, and report TLS refusals as precisely as the other failures.

I'll parse `Host` and `Port` in `Connect()` with `ParseServerUrl` and keep the result in a new `address_` member, since the calls need the parsed host and port for their messages as well. I reset `client_` before parsing, so a reconnect with a bad `Host` does not leave the previous channel in use. If parsing fails, `client_` stays null and I return quietly. `CallEncoded` already connects when `client_` is null, so if it is still null afterwards it answers with the `Srv_Endereco` message naming `Host`. That way each call reports the problem instead of `Connect()` throwing. When the URL asks for TLS, I pass an optional `TlsOptions` carrying `CaFile` to the channel. The channel then does the handshake before sending anything and never falls back to the clear. `where` now comes from `address_->Text()`.

For refusals, the channel gets a new `HttpFailure::Refused` value and exposes `TlsRefused()`. I map five `TlsCheck` values to their own messages. Name, authority, expired and not-yet-valid name the host. A CA-file problem names the file, because the host is not at fault there. Any other check falls back to a general connection sentence with the full address. Each one carries the refusal's detail text. The message keys (`Tls_Nome`, `Tls_Autoridade`, `Tls_Vencido`, `Tls_Futuro`, `Tls_ArquivoCA`, `Tls_Conexao`, `Srv_Endereco`) still need a look in the messages catalog behind `net::NetMsg`, to check that they exist with matching placeholders.

Tests should pin down several cases. A bare host still means HTTP on `Port`, and a URL's port overrides it. An unparsable `Host` makes every call fail with the address sentence and never reaches the network. An https Host against a certificate for another name yields the name sentence, and no request bytes reach the server in that case. A missing or bad CA file yields the sentence naming the file. Reconnecting after `Host` changes from a good value to a bad one must not reuse the old channel.